The face tracker tests carry more table entries than they need. The cover-box yaw test and the rect-glide time-step test each check several inputs that exercise the same behaviour, which makes the tables longer and harder to read than what they actually pin down. Trim each table to one representative input per distinct behaviour, keeping every behaviour covered, and keep the explanatory comment accurate.

In CoverBoxWidensWithTheYawUpToAProfile, several cases share an expected rect. Yaw 0 and nan both expect frontal, plus and minus pi/8 both expect halfway, and pi/4, -pi/2 and 3.0 all expect profile. I keep one input per class, choosing the one that exercises the most. Nan covers the frontal fallback, which is the less obvious path. Negative pi/8 covers halfway and also shows that the sign of the yaw is ignored. Pi/4 marks where the box reaches a profile. 3.0 shows that yaws beyond that stay at profile instead of widening further. I write the four entries as one compact brace list.

In RectsGlideByTheClampedTimeStepAndSnapWhenClose, the steps test 30 fps seen and unseen, 60 fps, exactly 0.25, 1.0, and 5.0. The 0.25, 1.0 and 5.0 steps all expect 0.97648. A single gap beyond the quarter-second clamp is enough to show that the step is clamped, so I keep 1.0 and drop 0.25 and 5.0. The 1/60 step only repeats the ordinary-frame path that kFrame already covers, so it goes too. The nan and -1 steps remain, because they pin down that a clock that is not finite or runs backwards glides nothing. The comment above the table describes 30 and 60 fps and the exact clamp, so I rewrite it to match the cases that remain. Nothing outside these tests needs to change, since only the expectations are being trimmed.